Saving a large PNG or an animated GIF freezes the whole window. The picture is painted, or the figure is grown again pass by pass and its frames encoded, on the window's thread. Until the file is written nothing repaints, no input is taken and there is no way to stop. For the largest figures this lasts a long time, and the only sign of work is a busy cursor, and that only for the animation. I want long saves to run without blocking the window. They should show their progress after a short delay, offer a way to cancel that leaves no file behind, and still say why a save failed.

Today saveFile opens the file dialog and then calls a BytesFor callback on the window's thread. That callback returns the finished bytes, or sets a problem. saveFile then writes them with writeWholeFile, shows a warning box with the problem where there is one, and otherwise remembers the folder in QSettings. A SaveKind flag, busy, turns on a busy override cursor, and only saveAnimation sets it. Nothing in this path can report how far it has got or be told to stop. That is why the window hangs: the painting, the PNG compression, growFigure and gifBytes all run inline and return only when they are done.

My plan is to split choosing from making. WorkFor still runs on the window's thread, because that is where it may read m_picture and m_source. It returns a SaveJob::Work closure, which a SaveJob runs on a thread of its own, and the job writes the file. For SVG and sized PNG I take m_picture.snapshot() into a shared_ptr, because the window may draw another figure into the same picture while the save runs. A PNG at the shown size captures the QImage by value. The animation captures a copy of the source and the side. I prefer this to keeping everything on one thread and calling processEvents from inside the painting loop. That would let the user start a second draw that changes the very picture being painted, and it would scatter event-loop calls through the core code.

Progress needs help from the producers. growFigure gets an optional keepGoing that ends the figure after a pass. gifBytes gets a progress callback that receives the share of frames written and returns false to stop, giving empty bytes and no problem. I also need pictureImage to report primitives painted and pngBytes to take a keepGoing. These other signatures still need checking, and the defaults must keep the existing callers working. The shares are rough. Painting is about nine tenths of a PNG, with the total taken from segmentCount plus dotCount, clamped to at least one so a blank picture cannot divide by zero. Running the figure counts as a tenth of a GIF. Handing the writing to the job also lets me remove the wholefile include here, since the job does the writing.

While the job runs, saveFile sets up a window-modal QProgressDialog with "Abbrechen" and a range of 0 to 1000. It waits ProgressDelayMilliseconds before showing, and auto close and auto reset are off so that the value set from job.permille() by a 100 ms timer cannot dismiss it. Cancel is wired to SaveJob::cancel. A local QEventLoop quits on finished, and the busy cursor is now set for every save. Because that loop lets menu actions run, save and saveAnimation could re-enter. m_running is a QPointer to the live dialog, and showRunningSave raises it instead of starting a second save.

The edge cases come in the outcome switch. Cancelled returns quietly, with no message and no folder remembered. Failed shows the old warning with job.problem(). Written remembers the folder. Running means the application quit while we waited; in that case the job stops where it is and we return without touching anything. The header comment needs to say that save() returns only after the file is written, has failed or was cancelled.

The tests should pin down the following. A short save finishes before the delay and never shows a QProgressDialog. A long save is a million-line picture at 4000 pixels, or a 999,999-line animation at 2000 pixels. For it, a timer keeps ticking during the save, the dialog appears with the right object name, title and text only after the delay, and pressing "Abbrechen" leaves no file and does not change the remembered folder.